The settings store accepts any file up to its 64 MiB cap. A file tens of megabytes long, which no real settings file comes near, is still read in full, and read again at every access. Past the cap the file is set aside, but only after that much has been read, and the warning says only "far too large". The store can also save settings that its own next load would reject. An oversized file should be set aside unread, with the usual single damaged-file warning naming the limit in KiB. Saves that would exceed the limit should fail and leave the file alone.

Right now the store keeps a file-local cap, kMaxFileSize, of 64u << 20. ReadWholeFile opens the file, checks that it is a regular file, and then reads it in 64 KiB chunks. It gives up only when the data read so far passes the cap, and then it reports "it is far too large". So a 60 MB file is below the cap and is read in full, and it is read again on every access. A file over the cap is still read to just past the cap before it is refused. Save has no check at all, so the store can write a file that its own next Load would put aside as damaged.

I want the bound to be public, as SettingsStore::kMaxFileSize, lower than today's cap. Tests and messages can then refer to that one value. ReadWholeFile already has the fstat result, so it can compare st_size against the bound and refuse before reading a single byte. I keep the check inside the read loop as well, because the file can grow between the fstat and the reads. Both checks give one message: "it is larger than N KiB, which no settings file reaches", with N taken as the bound shifted right by 10. That text goes into the existing damaged-file warning, so an oversized file goes through the same set-aside path and produces one warning, like any other damaged file. I could have kept reading and trimmed the data, but nothing useful comes of half a file. Refusing up front is what makes repeated access cheap.

In Save, once the full text is built, I refuse to write if the text is larger than the bound. SaveError gets a message that says the settings would make a file larger than the bound in KiB. The check comes before WriteTarget, so no temporary file is created and the file on disk stays as it was.

The test should cover the exact boundary. A file at exactly kMaxFileSize is read, raises no warning and is not set aside. At kMaxFileSize + 1 the file is set aside, and so is a 60 MB file. I can build these files cheaply as sparse files: write a valid header with MusicVolume and an open comment, then call resize_file, so the padding is zero bytes inside a comment. In the set-aside cases the test should check the whole stderr text, and that the set-aside copy keeps its size. The original path must no longer exist. A later WriteDword and Save must succeed without touching the set-aside copy. In the boundary case, ReadDword must return the value.

A second test writes a valid file and then adds a string as long as the bound itself. Save should fail, SaveError should mention the KiB limit, the file should be byte-for-byte unchanged, and no other files should be left behind. I'll build the expected KiB figure in the test from the same constant, so the test does not break if the bound changes.